The demo server's security endpoints are placeholders. The sessions list shows only devices signed in during the current run. Each entry carries just an id, a name and a current flag, with no address, no time of last use and no sensible order. Two-step setup always hands out the same short secret and no recovery codes, and its status never reports a pending setup. That gives the client's security page nothing realistic to show or exercise. The demo should behave like a real account: earlier devices present and closable, and two-step verification that can be switched on and off with believable keys and codes.

Right now DemoWorld::sessionsOf walks m_sessions in hash order and emits id, device_name and is_current for each session of the account. The only sessions are the ones opened by signing in during the run, so a freshly signed-in user sees one row. The GET /2fa handler reports enabled from whether twoFactorCode is set. It hard-codes pending as false and recovery_codes_remaining as 0. Enroll returns the fixed "DEMODEMODEMODEMO" secret and an empty recovery list, and it stores nothing, so confirm cannot tell whether enrolment ever began.

On the world side, I seed each mailbox owner with the other devices from DemoSeed::otherDevices through a new seedDevices. Each seeded DemoSession gets a short id, the lowercased account and its own token key, so revoke and revoke-others treat seeded entries the same way as real ones. sessionsOf then collects the matching pairs and sorts them: the current token first, the rest by lastUsed descending. It emits device, ip and last_used_at in ISO form. Sorting once at read time is simpler than keeping m_sessions ordered, and it keeps the hash as the single store. Renaming device_name to device is a field change the client probably relies on, so the client's session model needs a look.

For two-step, the mailbox needs a pending key and pending recovery codes. Enroll fills both with fresh values each call: a 32-letter base-32 key and eight "xxxx-xxxx" codes. If two-step is already on, enroll answers 409. Confirm answers 422 when no setup is pending, which is the case the test hits first. Otherwise confirm still compares against the fixed demo code instead of computing a TOTP from the key. A real authenticator check would make the demo unusable for someone without an app. The status endpoint derives pending from "not enabled and a key is pending", and remaining from the size of the recovery list when enabled. Disable has to require the account password.

Edge cases matter here. Confirm with a wrong code must leave the pending state intact. Deleting a session id that is already gone must return 404, not 204. Revoke-others must keep exactly the caller's session. Every seeded entry needs a non-empty ip and a parseable last_used_at, or the client will render blanks.

The tests in this file pin that behaviour down. devicesCanBeSignedOut signs in as ayla and expects four sessions, with this device first as "test". Every entry must have an id, an ip and a valid ISO time. Deleting the second entry works once and then gives 404, leaving three, and revoke-others leaves one current session. twoStepsTurnOnAndOff checks the whole lifecycle. Confirm before enrol is 422. Enrol yields a 32-character secret and eight codes, with pending true. A wrong code is 422 and the demo code is 204. Status afterwards is exactly enabled true, pending false, remaining 8. A fresh login then reports two_factor_required. Disable with a bad password is 422 and leaves two-step on; the right password switches it off.

The count of four depends on the seed returning three other devices for ayla. If DemoSeed changes, this test will need updating with it.